The viewer has no keyboard way to show the info panel or the help panel, so users must do without them or find another route. I want a key for info and the usual help shortcuts, F1 and '?', to toggle these panels.

Right now map_key turns virtual-key codes into InputAction values. It covers navigation, zoom, trash, and Ctrl+Z for undo. Any other key falls to the default and gives InputAction::None, so there is no way to reach the panels. The app can probably already toggle a panel by its Panel value. What is missing is two new actions, ToggleInfo and ToggleHelp, added after UndoTrash with explicit values, and the cases in execute that call toggle_panel with Panel::info and Panel::help.

For info I'll map the I key (0x49) with no modifier check. For help I'll map F1 and also '?'. Windows has no virtual key for '?'. It is Shift plus VK_OEM_2 (0xBF), and that holds only on US-style layouts, so I'll check VK_SHIFT the same way Ctrl+Z checks VK_CONTROL. An unshifted slash gives None. F1 works on any layout. Tests should pin down that I gives ToggleInfo, F1 gives ToggleHelp, 0xBF with Shift gives ToggleHelp, and 0xBF without Shift gives None.